The sources don't follow one layout. Some functions put the opening brace on its own line, and others put it on the signature line. Many lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes. Short function bodies and loop bodies are crammed onto one line. This makes diffs noisy and review tiring. I want this file, and the headers and helpers around it, brought into one consistent formatter-driven style, with no change in behaviour, so that later functional changes show up cleanly.

Right now this file mixes several habits. Every multi-line function definition, from `gumb::privzetRezultat` through `druzine::pripravi`, opens its brace on a separate line. That includes small local helpers and the destructor of the `TObnovi` guard inside `tiAutoStartTimer`. Several lines are very long: the pointer list in the `TKVS` constructor, the caption built in `FormCreate`, the throw in `beriUkaznoDatoteko`, and the caption concatenations in `FormActivate` and `izvediVrstico`. Trailing comments such as the one after `return rPreklici;` and the closing `namespace` markers use two spaces before `//`. One-statement functions like `verzija`, `FormDestroy` and the `registriraj…` family sit entirely on one line. So do the `for` and `while` loops in `izvediAvtomatiko` and `razcleniUkaz`.

Nothing here is a bug. The problem is that no formatter run could reproduce this layout, so any edit reformats its neighbours by accident. The cure is to settle on a single style and apply it mechanically. The target I'm aiming for is: attached braces on functions, a column limit of about 100, one space before trailing comments, and short functions expanded onto their own lines. Short loop bodies go on the next line. Short `if` statements such as `if (g & OK) return rOK;` stay on one line. I'd rather let the formatter do all of this than hand-edit, because hand edits drift again. Before I run it, the project's formatter settings need a look, so that everyone picks up the same choices. The header with the `TKVS` members and the helper file with `sporocilo`, `potDnevnika` and `shranivZEVOKVS` get the same treatment in the same pass. The message dialog's button table does too, so the style is uniform and not half-applied.

Where there is a choice, I keep the tokens identical and only move whitespace. The constructor's pointer list becomes an aligned grid rather than being split into several loops. The nested ternary passed to `ui.napakaOkno` becomes an aligned chain rather than an `if`/`else` rewrite. Restructuring either would be a real code change hiding inside a formatting change, and that defeats the purpose.

The risky spots are string literals and comments. In this file no literal is split. The long `QStringLiteral` arguments to `quCol.sqlDodaj` and `EKVSNapaka` just move to a continuation line whole. The comment about the tag lying between "/" and "_" stays attached to its `indexOf` call after the wrap. In the helper file, though, the SQL in `shranivZEVOKVS` and `preberiZadnjeOsvezitve` is broken into adjacent literals. There I have to check that each split point keeps the exact spacing, so the concatenated text is byte-for-byte what the query was before. That matters even around the doubled spaces inside those queries.

A few things need confirming afterwards: the `= default` destructor of `TKVS` stays as it is, the `} // namespace` markers still close the right scopes, and the `druzine` anonymous namespace still ends before the public `registriraj…` functions.

For verification, the build must succeed without new warnings, and the existing tests must pass unchanged. A second formatter run should produce no changes, which pins the style down as stable. Comparing the token streams of old and new sources, ignoring whitespace, should show no differences except at the split SQL literals. For those, a test of the resulting query text, or at least a careful read, should confirm the strings are unchanged.